Finding the compiler invocation in a shell command currently copies every kept word into a freshly allocated list. It takes an arena only for that, and the node count doubles for long command lines. The tokens should instead reuse the word list's own nodes, so the function no longer needs an arena and allocates nothing.

Today find_compiler_invocation pops each word off the front of the list. Once it reaches the compiler word, it list_appends the kept words into invocation.tokens, and each append allocates a fresh StrNode from the arena. The input nodes are already there and already in order. So the plan is to walk the list in place: drop the leading non-compiler words, and from the compiler word on, unlink substitutions and each redirection together with its target, while counting the kept words. At a control operator, I split the list there and return the front part as the tokens. For that the list code needs a split operation, list_cut_before(list, node, count). It detaches the first count nodes, which end at node->prev, and leaves node as the new head. The caller's count has to match the real number of nodes ahead of node, so I call list_corrupt when node or its prev is null, or when count is not strictly between 0 and list->count.

I also want list_append's linking step in its own helper, list_link_last, so that linking a node which already exists does not need an allocation. A test should pin down several things. The control operator is popped and the words after it remain in the input list. The cut front has a null tail->next. When no operator appears, the whole list becomes the tokens and the input is left empty. A redirection at the very end, with no target, is unlinked without touching a node that does not exist. Callers of find_compiler_invocation need their arena argument removed.